When a schema upgrade adds a column to a table while a long-running process such as a FastCGI worker keeps its prepared statements, that process's next "SELECT *" on the table fails. It should instead read the table as it is now.

Connection::Select runs the query through handle_->WithStatement. That call probably reuses a kept prepared statement. A "SELECT *" prepared before an ALTER TABLE ADD COLUMN returns result metadata that no longer matches. The client library then reports error 2057, and Select passes it straight up, so the worker fails until it restarts. I plan to catch DatabaseError in Select and prepare the statement once more, but only when the error number is this one; every other error is rethrown. Running a selection again changes nothing, so repeating it is harmless. Execute gets no such retry, because running a write twice would not be harmless. I could also list columns explicitly everywhere, but "SELECT *" is used on purpose in the code that reads whole rows.

The number needs a named constant next to the other client error codes. The test keeps one Connection and selects a user by name. A root ALTER then adds `Added` with DEFAULT 7. The test selects again and expects one row whose Added is "7". The first-release check in the upgrade test should list the original `user` columns instead of using "SELECT *", since later upgrade steps add others.